The checks for whether the caller is on a serial line and whether the sysop's screen shows the visit are written separately in many places and do not all agree. One output path counts any LocalMode other than 1 as on-line, while others require exactly 0. Every part of the door should give the same answer.

Right now SendScreen and SendPages test c.LocalMode == 0 and c.LocalDisplay == -1 directly. The answer reader keeps private CallerOnLine/LocalShown helpers with the same meaning. The text output file also has its own helpers, but its CallerOnLine tests LocalMode != 1. The comment there assumes LocalMode is only ever 1 or 0. If that assumption fails, PutText, NewLines and ClearScreen would send to the line while TakeKey and these page senders would not. I'll put one pair of inline predicates, CallerOnLine and LocalShown, next to CallerState. They take the state as a parameter, so callers that already hold c don't fetch Caller() again. CallerOnLine uses the == 0 form, because most sites already use it. The status line, sysop keys, F9 toggle, carrier loss and time check all switch to the same predicates.

Edge cases are LocalMode values other than 0 and 1, which now keep output local everywhere, and LocalDisplay 0 after F9. Tests should pin down a few things. LocalMode 0 sends to the com port, including the NUL in SendScreen. LocalMode 1 does not. LocalDisplay 0 keeps the console untouched in both functions.